When one 3D sprite batch ends and the next quad uses the same texture, filtering and field state, that quad is appended to the previous batch's run. A run should never cross a batch boundary. The next quad should begin a fresh run, so each batch is drawn and submitted on its own.

Today QuadBatch::Add starts a new run only when there is no previous command, or the last command is not a Quads step, or the texture, the linear flag or the field state differs. At EndSprite3D the quad batch keeps no record that a batch has ended. So if the first quad after the end matches the last run, it merges into that run and the run spans both batches. I am adding a closed_ flag to QuadBatch and a CloseRun() call that sets it. Add will treat a set flag as a reason to start a new run and then clear the flag straight away. Reset-style clearing also resets it, so a stale close cannot carry into a fresh frame.

This is better than something like pushing a dummy command at batch end, because the run-break test stays in one place and nothing is emitted when no quad follows. EndSprite3D calls CloseRun before Submit. A test should draw two batches with identical texture, linear and field state and check that two runs come out. It should also check that quads inside one batch still merge.